A request that the waiter gives up on while it is already on the line disappears without a trace. Its device's traffic log never shows the frame that was sent, the answer that came back, or that the request was cancelled. When a waiter cancels, the device and port are still there, so the log should record all three. When a device or port is being removed, the log must stay untouched as it does now.

Today `Worker::drop` treats every in-progress drop alike. It calls `m_lease.abandon()`, and the exchange thread, seeing `ExchangeLease::isAbandoned()`, returns early without touching the port or device. That early return is right when `releaseDevice` or a port removal is behind the drop, because the objects may be freed. It is too blunt for `abandonJob` and `abandonHandOver`, where only the waiter gave up and the device stays. I'll have `drop` take a kind, defaulting to Release so other callers keep their behaviour, and pass Cancel from those two. For Cancel the lease is cancelled, which also abandons it. The thread can then ask `isCancelled()` and write the TX frame, the RX frame and a "cancelled" line to the device's log. The port can also trace what it sent. An answer that ended after the cancel should be labelled as dropped rather than as a reply, which needs the abandon time on the monotonic clock.

The catch is a later Release. A request cancelled earlier may still be on the line and about to write to a device that is now being removed. So a Release drop must first clear the cancelled flag under a Hold, which waits out the thread. `renew()` clears it for each new request.

Tests should pin down three cases. A cancelled in-flight read or write logs its frames and the "cancelled" line. A reply arriving after the cancel is logged as dropped. A release after a cancel logs nothing.